Program assembly is only ever tested into an empty output. When a program's executable follows another one in the same output, its relocation tables and label references must still match the positions of its own ops, not the bytes in front of it. The result should be exactly the earlier bytes followed by the same output the program gives on its own.

Today `readAndAssemble` serializes the arrays, reads them back through the real reader, and calls `program->Assemble` on a fresh `ByteSink`. The output therefore always starts at offset zero. If `Assemble` takes positions from the sink's length, for example where it records addresses for `m_abs32Relocs` or lays out a relocation table, an offset caused by a prefix would never show up. I still need to check how `Assemble` keeps track of positions when the sink is not empty. Assembling several programs one after another, or into a shared buffer, depends on this.

I'll give the helper an optional `before` argument that defaults to an empty `QByteArray`, so existing callers don't change, and write those bytes into the sink before assembling. Since `sinkBytes` returns the whole sink, the expected value is `before + output`. I'd rather do this in `assembles` than in a separate test, because every existing row then runs again with a prefix, including the relocation-table cases. The status must match in both runs, and the bytes are compared only on `kPatchOk`. The prefix is an arbitrary non-empty string like "earlier executable", so any offset mistake changes the bytes.